Loading an effect property with many keys is slow. The keys are large, and the single sort that runs after appending them moves each key many times. The vector of keys also grows again and again while they are appended. Loading should stay cheap for long value lists. The resulting key order must not change, NaN times included.

Today SortKeys finds the first unordered key and then walks the keys. It splits them into runs at NaN times, because a NaN compares false, so the insertion sort never moves a key past one. It calls std::stable_sort on each run of two or more keys with LessByTime. Since EffectPropertyKey is large, the stable sort's moves and temporary buffer are costly. The loader appends keys one by one, so the vector also reallocates repeatedly. I'll sort a vector of uint32_t indices within the same runs using a stable comparison on fTime. Then I build the result by copying each key once and swap it in. Stability keeps equal times in insertion order, matching the insertion sort.

The run splitting moves into a private ForEachRun template, so both paths share it. If allocating the index or result vectors throws, SortRunsInPlace falls back to today's in-place behaviour. A new ReserveKeys returns false instead of throwing. LoadProperty calls it with the value-list element count. Tests should cover NaN-separated runs, equal times, already-sorted input, and sameness with repeated AddKey.